Helper classes and functions in the popover root test file sit in anonymous namespaces. When this file is compiled together with other test files in a single translation unit, they probably clash with same-named helpers elsewhere. Each file's helpers should stay separate so the combined build compiles.

The file has two anonymous-namespace blocks inside `varnel`. The first holds fixtures such as `SizedContent` and the side panel anchor tests. The second holds `picturesFolder` and the `PopoverRootPictures` tests. An anonymous namespace only isolates names per translation unit. So if a combined (unity-style) build merges this file with other test files, it probably collides with generic helpers that share a name. `SizedContent` and `picturesFolder` are the likely cases. I want a namespace named after the file, `popover_root_tests`, for both blocks. Giving both blocks the same name means they still form one scope, just as the two anonymous blocks do now. Code in the second block that relies on names from the first keeps working. Renaming each helper by hand would be more fragile.

The trade-off is that these symbols now have external linkage. Two sources would only clash if they used the same file-specific namespace and the same symbol, which is unlikely. The `TEST` names do not change, and googletest test names must already be unique across the binary. I don't see what else needs to change here, but other test files using anonymous namespaces probably need the same treatment; that still needs a look. The check is simply that the combined build and the normal build both compile and run these tests unchanged.